The benchmark has no numbers yet for the two new colour options: the averaged colour sample (9×9) and the colour-vision simulations (protan, deutan, tritan, achromatic). Both work per pixel on every tick, so they could slow the magnifier. I want the benchmark to report how much each one adds to a plain tick, and what the simulation costs on its own. The measurement should be taken over screen content that is a worst case, with no large areas of one colour, so the results are not flattering and can be compared from one run to the next.

The benchmark already times several tick configurations against a plain tick. The tool-windows block before this one is an example: it runs interleaved rounds, keeps the best of each, prints milliseconds per tick with ratios, and flushes stdout. The capture pipeline now has a sample step that reads a mean over an n×n square before the flip, and a Simulate step that changes the copied pixels Draw enlarges. Neither is measured anywhere yet, so I am adding one more block in the same style.

The content under the cursor matters. Over a flat desktop, a simulation that happened to reuse results for repeated colours, or an average over identical pixels, would look cheaper than it really is. So I place a small top-most window of random pixels, 300×300 centred on p. Its WM_PAINT fills a DIB with an xorshift sequence from a fixed seed, so every repaint is identical. It uses WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW so it does not take focus or appear in the taskbar. As an RAII class it destroys the window and unregisters the class when the block ends, so later blocks see the normal screen again. After creating it I pump messages for 0.2 s so it has been painted before any capture.

The cases are Normal (the baseline), Protan, Deutan, Tritan, Achroma and Sample9, each turned on by executing its action. I chose this over poking the pipeline directly because the tick should be measured the way the user gets it. Changing the option also changes the status row and possibly the window, so I pump 0.04 s and run one CaptureAndPaint to warm up before timing 20 more. I use 30 short rounds, and each round starts one case further along. That way neither a busy moment on the machine nor a fixed position within the round always lands on the same case, and the best of 30 is a fair floor. After each case I restore state: Sample1 if the sample size was raised, and always VisionNormal. Otherwise the next case would be measured on top of the previous one.

The whole-tick numbers include capture and drawing, and those can hide the simulation itself. So I also time VisionSimulator::SimulateBlock alone with a deutan simulator, on a buffer of CaptureCols × CaptureRows taken from the app's current geometry. The buffer is filled with an LCG so the values are varied. It uses TimePerCall with perCase / 4, and I report that time as a share of the plain tick. Deutan is just a representative choice; I assume the three dichromat types cost about the same, and the whole-tick rows would show it if they did not.

I need a few more includes. <iterator> is for std::size and std::begin/std::end. action_setup.h is probably where ActionOf comes from. colour_vision.h provides VisionSimulator and VisionType. The printout gives each case as milliseconds plus a signed percentage over plain, where the existing lines give a ratio.

This is a benchmark, not a correctness check. The correctness of the means and of the simulated view belongs in the pipeline tests over a patterned frozen screen, which compare exact rounded means at many points and flip modes. Here I only need to check that every case actually switches its option on and off again, so that the baseline stays truly plain.